The editor rejects afick's built-in set "P" when a rule is edited. A line such as "/etc P" fails with "names "P", which is neither an afick attribute nor a defined alias", so a valid afick configuration cannot be saved. The attribute choices also leave out sha256, sha512 and P. afick accepts all of these, so the editor should accept and offer them like R, L and E, and it should still reject unknown and wrongly cased codes.

Today the check on edited lines accepts the built-in sets all, R, L and E, but "P" is unknown. The test that pins case sensitivity uses "/etc P" as its example of a bad code. The gap probably comes from the single list of codes and sets: afickruleedits keeps its own builtInSets, while the vocabulary offers "a b c d g i m md5 n p u s sha1 all R L E". My plan is to let the checker draw on the vocabulary, which then holds sha256, sha512 and P. I also add the sha256sum and sha512sum report names, to match sha1sum. Making P known in one shared place is better than adding it to each list, because the lists could drift apart again.

In the validation test, the built-in-sets row must list P next to R, L and E, and must still save with no error. The case-sensitivity row needs a new example: an uppercase letter that is neither an attribute nor an alias. "M" fits, because lowercase m is an attribute and M is not. The expected message changes to match. The vocabulary tests must be updated too: the ordered choice names, and the unused attributes of a rule, which now include sha256, sha512 and P in offer order.